The event loop sends and dispatches less efficiently than it should. When several chunks are queued on a descriptor, a write turn hands them to the kernel one chunk at a time. For 3000 bytes that means three separate writes. TCP sockets also keep Nagle's delay, so a short line can sit until the peer acknowledges the previous one. The queued bytes should go out in as few writes as possible and without that delay. Tests for the loop should pass whatever order it dispatches ready descriptors in, rather than hard-coding one scan order.

The loop tests currently encode the dispatch order in a helper, dispatchedbefore. It assumes the loop visits the words of the fd sets from the highest down and the bits within a word upward. Two tests depend on it. One checks that a descriptor object released with freelater stays valid until the descriptor step ends. The other checks that a descriptor closed mid-pass, whose number is reused at once, is not dispatched again in that pass. Each test uses the helper to decide in advance which of p and q acts as "first" and which as "second".

I am changing how the loop builds its list of ready descriptors. The new version should walk both sets below the bound, visit each descriptor once, and go in ascending order. That breaks the helper's assumption. I could rewrite dispatchedbefore to match the new order, but that only moves the coupling. Neither test cares which descriptor goes first, only that one is handled before the other in the same pass. So I'll give both p and q one shared handler, and whichever call arrives first takes the "first" role.

In the release test, the first call records itself and calls freelater. The second call records itself, checks that the first is not yet gone and is still wsConnected, then queues a task that expects it to be gone and stops the loop. A small gone lambda maps a pointer to pgone or qgone. After the run I need an ASSERT_NE that second is non-null before I dereference it. I can't take the bool reference for the second object's flag until after the run, because only then is the role known.

In the closing test, the first call works out the other descriptor from s, reads its fdhandlein, closes it, and dup2s the socketpair end onto that number for c. Any later call through the shared handler only sets secondcalled, which keeps the old meaning. The mid-pass ASSERT_EQ inside the lambda stays, since that lambda still returns void.

The write path changes too. A write turn should collect the queued chunks into an iovec array and issue one gathered write, not a write per chunk. The test that sends 3000 bytes currently expects writes of 1420, 1420 and 160. It should now expect a single write of 3000 and still find sendq.size at 0 right away, with datasent still firing from a later task. I'll rename the test to say that. The hook that fills written probably counts write calls today, so I need to check that it also sees the gathered call. If it doesn't, the expectation tests the hook and not the loop.

Other pieces come with this and need their own tests. The fifo needs a way to expose several unread blocks without consuming them, bounded by a part count and a length. Its first part is the one peekblock already returns, even after a partial discard. The fd set needs a scan over both sets below the bound, visiting each descriptor once in ascending order. The bound can fall inside a word or be 0. It also needs word-limited copy and clear for the select() path. Accepted and connecting TCP sockets should come up with TCP_NODELAY set and their options field left at 0. A plain socket check confirms that the option really changed.